Each octree cell keeps its objects in a linked list whose entries come from a pool owned by the tree. Walking a cell means chasing pointers from entry to entry, and every tree carries that pool just to back these lists. I want each cell to hold its objects in contiguous storage instead. Each object must still find and remove its own listing in a cell without a search. The newest-first order within a cell must still hold for ray queries, and the tree's consistency checks must keep passing.

Right now `AddToCell` takes an `OctreeListEntry` from `m_entries`, pushes it onto the front of `cell->objects`, and stores the entry pointer in the object's `CellRef`. `EraseFromCell` unlinks the entry and gives it back to the pool. Because a `CellRef` holds a stable pointer, `MoveUp` can walk the list by fetching the next entry before the current one is dropped. `UnfileAll` pops entries one at a time until the list is empty. I expect the pool and the per-entry links cost us locality on every query that scans a cell, so I'm replacing the list with slot-indexed storage. `CellRef` then carries a `uint32_t slot` in place of the entry pointer, the pool member and its include leave the header, and so does the forward declaration of `OctreeListEntry`.

Erasing by slot leaves a hole, and holes have to be squeezed out at some point. I'd rather not shift elements on every erase, because that would force rewriting the refs of every later object each time. So `EraseFromCell` clears the slot and compacts only when the list reports it wants to. Compaction reports each object it moves along with the old and new slot. The callback searches that object's `m_cellRefs` for the entry with this cell and the old slot. An object is listed at most once per cell, so the first match is the only one, and the search stops there. I could instead keep a back-index from slot to ref, but that duplicates state the refs already hold, and an object's ref vector is short.

Compaction brings one hazard with it. `MoveUp` drops refs while it walks the cell it is draining, and a drop can compact that same list under the walk. Slot-by-slot iteration would then skip or repeat objects. I'll copy the objects into a vector first and walk the copy, since the copy can't move. `UnfileAll` gets simpler: it resets each object's flags, refs and tree pointer, then clears the whole list at once instead of erasing slot by slot. I still need to confirm that `PushFront` on the new storage keeps newest-first order for the first-hit ray case, because the comment in `AddToCell` depends on it.

The cell check in the tests has to walk slots rather than links. It should skip empty slots and require exactly one ref per listed object whose cell and slot both match. It should also require that the non-empty slots add up to the list's size, in place of the old prev/next agreement. Tests should also exercise long sequences of adds and removals that force compaction, and a `MoveUp` on a cell large enough to compact partway through.